Every services request today sends and then waits out the full default deadline for the answer, and the caller cannot change that wait. This causes two problems. First, when the owner sets an overall time limit for setting up the link, the initialize step can still wait its full default time and overrun that limit. Second, some callers want to post stream status and move on without blocking on a reply. Requests should be able to send without waiting, and should be able to wait for a caller-chosen time. Existing callers should keep the current default behaviour.

Today `exchange` does everything in one call. It returns `SERVICES_ERROR_CONNECTION_FAILED` if the command client or context is missing. It builds and sends the request, breaks the command channel when the send reports it torn, and maps transport failures to connection-failed or internal errors. Then it calls `await_response`, which takes no time argument. The send and the wait cannot be used apart, and the wait cannot be shortened. That blocks two needs: `connect` has to give the initialize exchange whatever is left of the owner's set-up budget, and a stream-status post should return as soon as the request is out.

I will move everything up to and including the transport error mapping into `send_request`, which returns no-error once the send succeeds. `exchange` becomes a thin wrapper: send, and only on success call `await_response` with a new `wait_us` argument. Both `exchange` and `await_response` default that argument to `REQUEST_DEADLINE_US`, so existing call sites compile and behave as before. I prefer this to adding a "don't wait" flag inside `exchange`, because callers that skip the wait should not have to pass an output type and output they never use.

Edge cases: the set-up clock can report zero time left, so I need to check what `await_response` does with a zero wait. It should give up promptly rather than treat zero as "no bound". A posted request's answer is never read, so I also need to confirm that a later `await_response` matches answers to its own request and does not take that leftover answer as its own. Tests should cover three things: a missing client or context still gives connection-failed from both entry points, a short `wait_us` returns within roughly that bound, and a post returns without waiting for an answer.